When I click Delete on selected takes, nothing appears until every other project file on disk has been read to work out which files other projects still list. With many projects this is a noticeable wait after the click. The question should come up immediately, showing what is already known. It should fill in what stays once the search finishes, and it should not be possible to confirm it before then, so a deletion never happens on a half-stated question.

Right now `ask` takes a `Question` and runs a `QuestionBox` with fixed texts. The sidebar calls it only after `whatDeleteKeeps` has finished searching. The box needs a way to open with provisional text and be told later what the full text is. I'm adding a `QuestionCompletion` object, a QObject probably declared in the header, holding text, detail and a complete flag. Its `complete` sets them once, ignores later calls, and emits `completed`. `ask` gets an optional pointer to it. If the completion is already done when the box opens, the box uses the completion's texts directly. Otherwise it shows the question's own provisional texts, disables every action button, and connects `completed` to a lambda that resets the texts and re-enables the actions. The connection's context is `&box`, so it is dropped when the box goes away.

Disabling the buttons is the main guard, but Return or Escape could still close the box in odd ways. So after `exec` I return -1 whenever the completion is still incomplete, and cancel wins. The caller, `confirmAndDelete`, also checks `rest.isComplete()` before deleting. It holds a `QPointer` to itself in case the sidebar is destroyed during the nested loop. Tests should check that the question appears at once and that a confirm counts only after the search completes it. The delete should then remove exactly what the whole question said, and a second Delete click while the box is up should ask nothing more.